NPC direction codes are defined separately in several places: the save loader bounds them with its own maximum, while movement and drawing each keep private copies. They can silently drift apart. There should be one shared definition of the direction values that every part of the game uses, with loading behaviour unchanged.

Today the save loader clamps each npc_direction with take() into the range 0 to NPC_DIRECTION_MAX, which is 4. The movement code has its own static STANDING through WALK_UP, and the renderer has a partial copy with only STANDING and WALK_UP. The renderer also repeats walking_step(). Nothing ties these copies together, so a renumbered direction would break loading or drawing without any warning. I plan to put one named set of npc_direction values in the shared header and have the loader, move_npcs and npc_frame all use it. The loader will then bound directions between NPC_STANDING and NPC_WALK_UP instead of 0 and a local maximum.

Because the new values match the old numbers, the loaded range stays 0 to 4. I am also making walking_step() a single exported function declared in the world header, so the renderer stops keeping its own copy. The phase-of-2.0 case still returns 1 in both places. A test should load a save holding a direction outside 0 to 4 and confirm it gets clamped exactly as before. It should also check that every direction from 0 to 4 still moves and draws the same.